Editing the sheet is sluggish. A small change, such as a stroke or moving the current cell, recomputes only a small part of the sheet view's picture, but the window is still told that the whole picture changed, so it redraws all of it every time. Drawing at zoom 1 also goes through the general zoom path one pixel at a time. The window should be told which part of the sheet view and board pictures changed and redraw only that part. Unzoomed drawing should be a straight row copy. On large sheets this should make editing feel immediate.

When a changed area is given and the view has not changed in size or source, `repaintSheetView` already redraws only a rectangle, `part`. That is the changed area shifted by one for the frame, joined with `sheetViewTouched`, and clipped to the inside. It then calls `sheetViewChanged()` with no argument, so the window can only repaint everything. `drawSheetView` works the same way: it redraws one cell, grows `sheetViewTouched` by the cell plus one pixel to the right and bottom for the mark layer, and then reports a change with no location. The engine knows exactly which pixels it touched, but the interface gives it no way to say so.

I'll give `sheetViewChanged` a `TRect` argument, and `boardChanged` too, in the view interface. In `drawSheetView` I'll name the cell rectangle `drawn` and use it both to grow `sheetViewTouched` and to report the change. In `repaintSheetView` I'll lift `part` out of the `sameView` branch and build the reported rectangle from it. This has to happen after `frameCurrentCell` runs, because that probably draws through `drawSheetView` and grows `sheetViewTouched`. It also has to happen before `sheetViewTouched` is cleared, or the area it records is lost. I join `part` with `sheetViewTouched` again because `part` is clipped to the inside, and touched pixels can lie on the frame ring that `part` cuts off. When the view is not the same, the whole `boundsRect()` is reported. I could have let the window diff the pictures itself, but that costs more than the drawing it saves.

`drawZoomed` at zoom 1 still runs its run loop with runs of length one, so each pixel goes through the min and stepping logic. For z == 1 I'll copy each row in one plain loop that ORs in an opaque alpha, which the compiler can vectorise, and then skip the run loop with `continue`. I still need to check two things. The first is that `out` already points at `region.left` of the target row when the branch runs and needs no advancing inside the loop. The second is that the run loop writes opaque pixels too, so both paths give the same output. An empty region simply copies nothing. The call sites at zoom 1, in `showWhole`, the sheet repaint and `drawSheetView`, benefit directly.

Every view implementation and caller of `boardChanged` and `sheetViewChanged` must now take and pass the rectangle. The window side should invalidate only that area. The counting test view records `sheetChangedRect` and `boardChangedRect`. Alongside this, composing the layers in bands and inlining `blendPixel` attack the same slowness from the composition side.

Tests should cover three cases. First, an edit on an unchanged view reports a rectangle that covers the edited area offset by one and any previously touched cell, and that is smaller than the whole view. Second, a first repaint, or one after a size or source change, reports the whole bounds. Third, drawing the current cell reports the cell offset by one and reaching one pixel past its right and bottom edges. A further pixel check should confirm that the zoom-1 fast path gives the same pixels as before.